In the earth-pressure figure, the active and passive sides are drawn on one value scale. When one side's pressures are much smaller than the other's, that side comes out as a thin strip beside the wall. Its thin layers' steps run together, and the leaders to their values cannot be told apart. The narrow side should be drawn at a readable least width, on a scale of its own, while the wide side keeps the rest. The diagram's outer ends should stay where the fit puts them. Each side must stay linear in its own values.

Today map_pressure_figure builds a single DiagramMapping from the fitted kit: fit_width, fit_height, the fit anchor, value_scale and page_scale. The wall, every active line, every passive line and the level points all go through it. So the two sides split the fitted width in proportion to their values. fit_pressure_scale collects two extents in two loops: total (passive negated, active plus residual water) and earth (passive negated, active alone). It uses them to fit the scale, but nothing decides how wide each side should be drawn on the page.

The cause is that proportional split. A passive side of 20 next to an active side of 600, or the other way round, gets only a few millimetres of page. I want a threshold: a side narrower than 18 mm at its widest counts as a strip. A strip gets the least width of a diagram, blanks::kDiagramLeastWidthMm, but never more than half the fitted width, so that a narrowed figure does not flip. That side goes on its own value scale, and the wide side takes what is left on its own scale. Where both sides are readable, or one side has no pressures at all, the single fitted mapping is returned unchanged. Every value is printed anyway, beside its point or in the side's table, so the two drawn widths no longer need to be comparable.

I could change the fit itself by feeding it an inflated extent. That would shrink the whole diagram and move its ends, which breaks the layout that fit_pressure_scale just settled. Instead I keep both ends fixed and move only the wall. The left end stays at fit_anchor_x + (-left - fit_width)·s, where left is the largest passive value. The wall then sits at far_left + width − right_width. Each side becomes a DiagramMapping whose origin is 0 in value, placed at that wall point. The active side gets scale right_width/right and the passive side (width − right_width)/left. Both stay linear from the wall.

This needs the earth extent again in map_pressure_figure. So I pull the extent loop out into pressure_extents, returning both total and earth, and use it in both places. Then fit_pressure_scale and the mapping cannot drift apart. The wall line and the level points go through the active mapping. At value zero both mappings give the same x, so the choice only matters for consistency. Active lines use earth.active and passive lines use earth.passive. The water mapping is left untouched. The strip and least widths convert from mm with blanks::mm_to_page_units, so figure_blanks.h must be included.

Edge cases: right or left can be zero or negative, since extents may not contain 0. I clamp both with max(…, 0). If either is not positive, I fall back to the single mapping, which avoids dividing by zero. When the active side is the strip, right_width is raised to the least width. When the passive side is the strip, right_width is capped at width − least. Because least is at most half the width, the capped side never goes below half.

A test should fix a fixture with two active layers and one passive layer and vary the values and the share. With both sides readable, the widths must follow value_scale. A thin active side must get the least width. A thin passive side must leave the active side width − least. A narrowed share must still give the least width, and a very narrow share must give half the width. Every case should check that the passive far end stays at far_left, that the passive line starts at the wall, and that half the active value lands at half the active width.